The fake input device that the tests use can only simulate a device going away by closing its end of each client's socket pair. A client polling that descriptor then sees POLLIN alongside the hang-up, which matches evdev for a gone device that still holds records. It cannot reproduce a real unplug with nothing queued, where poll reports POLLHUP without POLLIN and a read finds the end of the file. I need a way to simulate that unplug, with new opens failing as before, so that the sensor code's handling of a bare hang-up can be tested.

Today each open hands out one end of a socket pair and keeps the other. `mClients` is a plain vector of our descriptors. `hangUp` sets `mHungUp` and closes our ends, and the destructor closes them as well. Closing the peer of a socket leaves the client's end readable: poll reports POLLIN together with the hang-up, and a read returns the end of the file. That is the "gone device still holding records" case. Nothing in the socket pair can make the client's poll report POLLHUP alone, so the current tools can't produce the plain unplug.

A pipe can. The read end of an empty pipe whose writer is closed reports POLLHUP without POLLIN and reads zero bytes. So `unplug` makes a pipe, closes its write end, and dup3s the read end over the descriptor number we handed out, keeping that descriptor's FD_CLOEXEC. The client's number stays the same but now refers to a hung-up pipe, and its code needs no changes. I then close our socket ends and mark the device gone. `hangUp` and `unplug` share that last step, so I move it into `goneLocked`, which callers run with the mutex held.

To do this I have to remember the descriptor we handed out for each open, so `mClients` becomes a vector of `Client` records. The risky case is a client that has already closed its descriptor, after which the process may have reused that number for something unrelated. Overwriting it would break code that has nothing to do with the device. So at open time I record the st_dev and st_ino of the handed-out end. At unplug I fstat the number again and skip it if fstat fails or the identity no longer matches. If `pipe2` fails, I skip that client. `sendBytes` and the destructor only change to use the `ours` field.

The header needs the new struct, `dev_t`/`ino_t` from `sys/types.h`, and doc comments that tell `hangUp`'s POLLIN case apart from `unplug`'s bare POLLHUP. A test should pin down four things. After `unplug`, a poll on an open client shows POLLHUP without POLLIN. A read returns zero. A later open fails with ENODEV. A descriptor the client closed before the unplug, whose number was reused, is left untouched.